When a cash-desk record's item total is negative, the error names the amount as a bare, ungrouped number with " Ft" after an ordinary space. Other notices already write sums grouped by thousands, with the "Ft" held on the same line. This message should match them, so the clerk reads the figure the same way everywhere.

In Szamot, when a field's value is negative, the RekordHiba message builds the amount from s, the field's text, and appends " Ft". That gives something like "-123456 Ft": the digits are not grouped, and the ordinary space lets "Ft" wrap onto the next line. The project already has common::ForintSzoveg in SzamSzoveg.h. It groups an int64_t and joins "Ft" with a no-break space, and other notices are being moved onto it. So I include that header and pass ertek to ForintSzoveg in place of s + " Ft". The closing parenthesis now follows the function's "Ft" directly.

ForintSzoveg takes an int64_t, so ertek has to be, or convert cleanly to, an integer. I should check its type. The width check keeps using s on purpose, because that check is about the raw field text, not what the clerk reads. A test should pin the negative case: the message should contain the grouped figure with a no-break space before "Ft".